On an X11 window with the common 24-bit true-colour visual, every frame is first composed into the runtime's own RGBA image and then copied again into the presenter's shared-memory band. That second copy is wasted work on each frame. Frames should be composed straight into the memory the window shows. Other visuals must still get their pixels converted as they are now.

Today the Process header offers only CurrentFrame. It lays out and composes the form's frame into an rt::RgbaImage held by the runtime. ShowFrame hands that image to the X11 back end, and FramePresenter::Put copies or converts it into the XImage, filling around the drawn rectangle. On the direct visual the bytes already match, so the copy buys nothing. I want the back end able to lend target memory. So I split the work in the Process header: PlannedFrame runs rt::FormFrame::Plan under the runtime's Guard and returns nullptr when an error ends the program. ComposeFrameInto then composes into an rt::ComposeTarget and returns the changed rect, or std::nullopt if the error handler took the window. The header needs the compose_target include for this.

Other parts have to change with it. ShowFrame drops its frame argument, because the back end now picks CurrentFrame or plan-then-compose itself. PutFrame takes the form and a PixelRect. It recomposes only when the frame is Stale or the presenter holds nothing, and otherwise re-puts the kept pixels on Expose. Tests should pin down that an error during Plan or Compose stops anything from being put. They should also pin down that an exposure after an unchanged frame reuses the kept memory, and that a non-direct visual still converts through Put.